When the browser page falls far behind and drops events, the feeds keep assuming the page got everything they sent. The page can then show a stale outline, patch list or envelope state until something next changes. After any drop, every feed should resend current state.

Today Feeds compares each new value against what it last sent. That covers headsWereEmpty, lastLfo, lastVoiceWords, lastOutlineRevision, lastPatchesJson and lastMessagesVersion, and it skips sending when nothing has changed. If the browser drops events, those remembered values no longer match what the page holds, so nothing resends. I want a single forgetSent() that resets all of them to the state of a page that has heard nothing since it started. The editor will call it from timerCallback when the browser's dropped-event count moves, and it will also reset the kit state. The alternative, a forgetX per feed in the style of forgetLfo, would spread the reset logic around.

The awkward case is envelopes. lastVoiceWords is currently a plain array initialised to zeros, which means a fresh page has no voices sounding. After a drop, though, the page's voices are unknown, and zeros would wrongly suppress a send whenever no voice is active. So I'm making it an optional that starts in_place, so a new page still begins with none sounding, and reset means unknown. The comparison in envelopes() has to check for presence first. headsWereEmpty goes to false so the next playheads call sends. A test should drop events and check that the next envelopes(), lfo() and outlines() calls each produce a payload even when nothing has changed.